Exporting a book to EPUB keeps every written entry in memory until the end. A book whose file names all point at one large stored record can make the export use huge memory and produce an enormous file. The export should hold only what is in flight, and it should stop with a clear message when the EPUB would grow past its limit.

Today the zip helper can deflate bytes into a ZipEntryData or store them, but nothing turns an entry back into its bytes. The exporter keeps each page's marked XHTML as a plain string until every page's ids are known, then rewrites the fragment links. I want those marked pages held deflated instead, so that the wait does not cost a full book's worth of text. That means that when I rewrite the links I need a way to get the bytes back out. The alternative would be to keep a second, plain copy next to the deflated one, which gives back exactly the memory I am trying to save.

So I am adding InflateEntry. A stored entry returns its data as it is. A deflated entry is inflated into a buffer of entry.size bytes with libdeflate, and the buffer is trimmed to the actual length. Worker threads will call this at the same time, so each thread gets its own decompressor through a thread_local unique_ptr with a deleter that frees it. That keeps it thread-safe without any locking. A failed allocation or a failed decompress throws runtime_error. Either one means our own output is broken, so the error should stop the worker, and probably the sink's guard then aborts the export. The header needs the declaration. Tests should check a round trip through DeflateEntry and StoreEntry, and that the capped export of the aliased records still matches the record byte for byte.